The CMX edit list reader mishandles a file that ends on a table keyword. A trailing "FIXREEL:" with nothing after it, or a table line cut short after its first value, can derail parsing of an otherwise valid list. The reader should stop cleanly there, keep the edits read so far, and not run past the end of the input.

When the reader meets a table keyword such as FIXREEL:, it probably goes on to read the entries that follow: on the same line, on following lines, or both. If the keyword is the last thing in the file, or the line has only a number where more fields are expected, that lookahead probably reads past the end of the buffer or waits on input that never comes. Edits already parsed could then be lost or corrupted. I'll check the table-handling path in the parser and make sure that every step reading the next token or line first checks that input remains. At end of input it should simply finish the table and the list. It should not turn this into a hard error, since the existing bad-line cases are all skipped or kept without harm.

For tests, I extend the bad-lines table with two cases: a good edit followed by a bare "FIXREEL:", and one followed by "FIXREEL: 3". Each should give one track and one clip on track 1. The CmxLines helper probably adds line endings, so I also want a raw string with CRLF endings whose last bytes are exactly "FIXREEL:" with no final newline, and I check that CLIPANZAHL stays 1.